Several VEZ indicators are registered only as pending placeholders: 더블차트, 신호등, 동방향, 물결, 녹색캔들, 3크라운, 탑다운, 정렬, 롱숏차트, 듀얼차트, 장단기수급, 레인차트 and 올킬. Users can find them by name and open their settings, but they draw nothing on the chart. They should compute and plot their signals.

Their setup must not change. Names, categories, modes, plot styles and colours, variables and base lines should stay exactly as they are now, so that saved chart settings keep loading. Indicators that only work on certain periods should refuse charts where they do not apply.

Right now this registration file holds a static `_RegClass` / `_RegSetup` pair for every VEZ indicator. Each `kivclass::` constant is defined through `Pending(name, RegClass, RegSetup)`. The setup side is fully described, so the indicator has its identity, its Period-dependent `AddMode` lists, and its plots, vars and bases. There is no compute object behind it, though, so the chart gets a configured item that never plots. That lack of runtime behaviour is the whole problem for the thirteen indicators listed in the task.

I am giving each of them a real class derived from `TInterFunction`, in its own source file. For 듀얼차트 and 장단기수급 the class keeps static `RegClass` and `RegSetup`, and they call the base before their own `Identity`, `Legend`, `AddPlot` and `AddBase` calls. It also defines the `kivclass::` constant in that same file via `MakeFunctionClass<...>(name)`. Because the constant moves, its `Pending` definition here has to go. Otherwise there are two definitions of, say, `kivclass::TDualChartFunction` and the link fails. That is why I delete these blocks outright instead of leaving them as fallbacks. The indicators still pending in this file, such as 2N, 주식비율, 포캐스팅 and 음포선, stay as they are.

I could keep the `Pending` entries and attach a compute hook to them. That would mix two registration styles in one table, though, and the `TInterFunction` subclasses need per-instance state that a static pair cannot hold. 듀얼차트 carries previous colours and states across bars, and 신호등 keeps its mode, its 30-minute flag and a previous-high value. So separate classes are the natural shape.

The main risk is losing setup details when they move. Plot names, styles and legend flags have to match exactly, because execution plots to series by name. 듀얼차트 needs "듀얼차트", "분봉" and "듀얼차트매매", and 장단기수급 needs "장기" and "단기". Each also keeps the same base values: 듀얼차트 at 20, 11, 9 and 0, 장단기수급 at 10 and -10. Several indicators branch on `Item.Period`:
- 더블차트, 신호등 and 롱숏차트 pick their mode texts by period.
- 물결 picks its 시작, 간격 and 기간 defaults per period, with 20, 2 and 40 as the fallback.
- 물결 sets `SingleLegend`.
- 탑다운 has a `SIZE` var of 60.

All of this has to carry over unchanged. For the new classes I have seen, there are period guards as well. 듀얼차트 only accepts period 6 on markets "4" or "8", and 장단기수급 only accepts period 1. Both show a refusal message otherwise, and both set `FError` in `Execute` if the period is wrong.

Beyond 듀얼차트 and 장단기수급, I still need to confirm that every other removed indicator gets a matching `MakeFunctionClass` definition. Those are 더블차트, 신호등, 동방향, 물결, 녹색캔들, 3크라운, 탑다운, 정렬, 롱숏차트, 레인차트 and 올킬. If any of them lacks a definition, its `kivclass::` symbol ends up undefined. The new sources also have to be added to the build.

Tests should check three things. First, registration for each moved indicator, across the relevant periods, gives the same identity, modes, plots, vars and bases as before. Second, each `kivclass::` constant is defined exactly once. Third, the period and market checks accept and refuse the right charts, and an indicator run on the wrong period sets the error instead of plotting.